Choosing File > Exit asks "Are you sure you want to Exit?", but it is unclear that answering Yes actually closes the window, and unsaved edits can be lost without warning. Exit should close the window once the user confirms. If the document has unsaved changes, it should first offer to save them. Declining that offer must not quietly discard the work. The usual "Save changes to Untitled.rtf?" closing question should still appear, and Cancel there should keep the window open with the text intact.

FileExit currently puts up the "Are you sure you want to Exit?" prompt. The existing test only checks the prompt text and that a refusal keeps the form visible. Nothing pins down that a Yes answer hides the form, and nothing covers a modified document. I want FileExit to check for unsaved changes first. In that case it asks "Save changes?" with YesNo buttons. Yes runs the Save As flow through the save-file prompt and then closes. No falls through to the normal closing path. The form's own close handling probably already asks "Save changes to <name>?" with a Cancel option. I'd rather reuse that than duplicate it, so the No branch simply attempts the close and lets that question decide. I need to check how the close event and the existing dirty-state query are wired before relying on them.

The tests should cover three things. The first extends the existing test: answering Yes to the plain exit prompt leaves the form not visible. The second uses a dirty document and answers Yes: the first recorded prompt is "Save changes?" with YesNo, the chosen path's bytes contain the typed text, and the form is closed. The third answers No and then Cancel. The prompt texts must be exactly the two save questions, the form must stay visible, and the editor text must be unchanged.